Three call sites (`low`, `route`, `select`) each work out the component slot and reducing temperature/density from a composition with their own copy of the same logic and validity check. They can drift apart. I want one shared definition so all three behave identically and stay that way.

Today `low`, `route` and `select` each call `ISPURE(x)` to get the slot. For a pure fluid they read `ZRED.tred`/`ZRED.dred`; otherwise they call `REDX`. Then they reject any result that is not positive and finite. The logic is repeated almost word for word. The one real difference is in `select`, which also checks `residual_model_ready` on the pure branch before it reads `ZRED`. I am pulling the slot-and-reducing-point step into a single helper beside `REDX` and `residual_model_ready`. It sets `ic`, `tred` and `dred` and returns false when either value is non-positive or non-finite.

In `select` I keep the readiness check separate, after the helper, guarded by `ic != 0`. It is a model-availability question, not a reducing-point question. The order changes slightly: an unready pure slot can now fail on bad `ZRED` values first, but it still returns false either way. Tests should cover a pure composition, a mixture that goes through `REDX`, and zero or NaN reducing values giving false. Each caller should still receive the same `ic` and `tau`, and the same `del` (or, in `low`, `dred`).